Accidentals are passed around as bare integers: 0, 1, 2, and 100 for a drawn natural. Call sites like `due(30, 2)` in the picture-writing and press benchmark code hide their meaning. The wrong number compiles silently, and nothing stops a natural-sign code from being mixed up with a sharp or flat. Accidentals should be a distinct, named kind of value everywhere, including this tool's window helper. Then calls read as "flat" or "no accidental", and a stray integer no longer passes as an accidental.

Today the `Window::due` helper takes `int note, int accidental` and builds a `DueNote` from them. Its callers pass literals: `w.due(24, 0)` in `measurePresses`, and `w.due(30, 2)` and `w.due(22, 2)` when writing the piano and guitar pictures. Those magic numbers match the old `kNoAccidental`/`kFlat` constants, which are being replaced by a scoped `Accidental` enum, so `DueNote`'s accidental field becomes `Accidental`. Once that happens, passing an `int` here stops compiling. That is the point: a scoped enum refuses implicit conversion, so the helper has to take `Accidental`, and the literals have to become `Accidental::None` and `Accidental::Flat`. I could keep an `int` parameter and `static_cast` inside the helper. That would quietly keep the old failure mode, though, so I won't.

The enum keeps the old numeric values (None 0, Sharp 1, Flat 2, Natural 100), so picture output and benchmark behaviour should not change. The pressed note and spelling stay the same, and the piano press is still on the F|G boundary. One call line gets long enough that I'll wrap it and keep its comment. Other users of `DueNote` and the old constants need the same treatment: the guitar staff marker, `markNaturalSigns`, `spellAnswerNote`, melody candidate preparation, and the tests. The guitar tests can use short named constants from a test support header. A test should pin down that a flat-spelled due note on a black key still gives a flat marker one step above the sharp's.